The receiving side of the bridge reports every gap the same way: "the source lost N records". Now that the relay numbers records with the source writer's own sequence, it can tell why records are missing. It can also announce that its numbering restarts. The receiver should honour such a restart and tell operators which kind of loss happened, so a gap is not misread.

Today the input side resets a_.next_seq only when a chain-0 message opens with a first_seq below what it expects. That is the case of an emptied or new JetStream stream. A relay that moves to the source's kx_ReadSeq numbering, or falls back to its own count, can start a numbering that bears no relation to the old one. That new start may well be higher than next_seq, so the receiver would read it as a huge loss. I'll also reset when a Params message carries kFlagRenumber and its first_seq differs from next_seq, and log it with the same "started over" message. I key this on the flag rather than comparing numbers, because only the relay knows the numbering broke. The chain-0 check stays as it is.

For Loss messages, the counting stays the same: the count is added to lost and next_seq moves forward. Only the wording changes with the flags. kFlagSkipped means the records were written while no relay ran. kFlagTorn means they were dropped, possibly torn while copied at the source. Without either flag the message says they were lost at the source. If both flags are set, skipped is checked first.

Tests should pin down four things. A Params message with the renumber flag resets next_seq to a higher or lower start. Without the flag, a higher start still counts as a gap. Each loss flag picks its own message. It still needs a look whether the flags survive decode for Params and Loss, not only for Records.